When SetIniStr writes to a Latin-1 INI file, the write can leave every 8-bit byte in the file forming valid UTF-8. Later reads then decode the file as UTF-8 and silently change its other texts. Such writes should fail and leave the file untouched.

Today SetIniStr keeps a Latin-1 file in Latin-1 and refuses only a value holding a character Latin-1 lacks. Encoding is detected on read, though. Take a file with "Name=Caf\xe9" and "Other=\xc3\xa9". It reads as Latin-1 only because \xe9 is not valid UTF-8. If Name is rewritten to plain "Cafe", or to a text whose Latin-1 bytes happen to form UTF-8, the output buffer becomes valid UTF-8. "Other" then reads back as one character instead of two. I could try to force the encoding some other way, such as a marker or re-encoding the file, but that would break the promise that every other line stays byte-for-byte the same.

So just before the cache is cleared and the file is saved, I check the assembled output. If the file is Latin-1, has at least one byte of 0x80 or above, and FirstInvalidUtf8Byte finds no invalid byte, I return false. A file with no 8-bit bytes reads the same either way, so it can pass. The header comment should name this new refusal case. The test should cover both refused writes, confirm the file bytes are unchanged, and check that a write keeping a non-UTF-8 byte still succeeds and preserves "Other".